While a develop slider is being dragged, the canvas only ever shows reduced frames, and the full-resolution picture of a value arrives only after the slider is let go. A photographer who pauses mid-drag to judge a value therefore looks at a low-detail preview until they release. When the slider stays still for a short moment, the full picture of its current value should be rendered while it is still held. Moving the slider again should stop that render. A release during such a render should wait for it rather than start over, so the full picture still arrives as quickly as possible.

Today `currentRequest` marks a request as reduced whenever a drag is on or a release frame is awaited, unless crop editing or show-original is active or the display size is empty. So during a drag, outside crop editing and show-original and with a display size, every render gets a `maximumSize`, and only `dragChanged` on release leads to the full render. Adjustment changes go straight to `requestChanged`, so nothing tells apart a moving slider from a still one. I'll route `developAdjustmentsChanged` through a new handler. During a drag it clears a held-still flag and restarts a single-shot timer. When the timer fires and the drag is still on, it sets the flag and asks for a request, and the reduced condition then excludes the held-still case. Since a newer request already cancels a running full render, moving on stops it without extra work. `dragChanged` must stop the timer and clear the flag.

The release is the subtle part. On release, `dragChanged` sets `isAwaitingReleaseFrame_` when the shown adjustments differ from the store's, which would queue a reduced frame and cancel the full render already running for the same value. So I'll treat a running full request with the current adjustments as the release's target and skip the frame. A debounce timer rather than render-completion tracking keeps the "still" judgment independent of render speed. The delay sits in a named constant on the session.

The test should pin down several things. Once a reduced frame finishes with no further move, the next render has an empty `maximumSize` and the last value. Regenerations stay held while it runs. A new value cancels it and goes back to reduced frames. After a new pause, a release neither cancels nor adds renders, and finishing the full render shows the final value and lifts the hold. Separately, `LowFrequencyMask::row` should get a cancellation checkpoint so that stopped renders end promptly.